The log layer has to link against the framework today. When no view of the framework has been installed, it builds the framework's own view itself. A program that uses only the log therefore pulls in connections and configuration it never uses. The log should stand on its own. Without an installed view it should run with no proxy name, no table and no connection, and keep the default queue bound. The proxy, and tools that want the full view, install it explicitly.

Today LogCommon::Environment falls back to MakeFrameworkLogEnvironment whenever g_env is null. That ties the log library to the framework's connection code. MaxLogQueue is also defined with the framework's other tunables rather than next to the log. I want a bare fallback inside the log file. It has an empty ProxyName, ConfigValues and ActiveConnection that return false, a no-op ReportBadConfig, and a MaxLogQueue that returns the global. I also move the MaxLogQueue definition (512) here so the log can be linked alone, and a main can still set it before the log object exists. I considered keeping the framework default behind a weak symbol or a link-time switch. An explicit install is clearer. MakeFrameworkLogEnvironment stays, but is now described as defined a layer up, with the connections, and installed by Proxy.

Because Proxy's constructor must not overwrite a view a program set earlier, I add a locked HasEnvironment and have Proxy install the framework view only when it returns false. Environment caches the bare view once it is first asked for. So any path that logs before Proxy is constructed would probably make HasEnvironment true and keep the bare view. That needs a look. The standalone tool that reads the table must now call SetEnvironment itself before creating its Log. Tests should pin down four things. With nothing installed, records carry no proxy name and the queue bound follows MaxLogQueue. An installed view survives Proxy construction. Proxy installs the framework view when none is present. The log library links without the framework.